The board layer still owns the small pattern store. The goban source defines it and its destructor, and the playout code consults it directly. The store belongs with the other knowledge databases. The board should reach it only when it has been installed for the playouts, so the board has no dependency on pattern knowledge.

Right now the goban test includes the board copy of the small patterns database header. Its SmallMembers test also checks that the global smallPatternsDatabase starts with empty patterns and a null tree. That check only sits there because the goban source defines the store, along with a hand-written constructor and destructor. The destructor calls treeDeleter so the board does not need the decision tree type. The random playout also calls smallPatternsDatabase.classify directly.

I am moving the store into the knowledge layer, where the tree can be held by a unique_ptr. The playout will ask an installed classifier pointer, which stays null unless loadSmallDatabase sets it. After that the goban test has no business including the store or asserting on it, so I drop both. The check that the store starts empty is still worth keeping, so it moves to the small patterns tests as its own test. That test should keep asserting empty patterns and a null tree.